Reading chat logs saved with Windows CR LF line endings is slower than it needs to be: every such line gets copied only to drop its final carriage return. Lines should come back without copying in that common case, with identical text as today.

Today `LineReader::Emit` searches the whole line for '\r' with `memchr`. If it finds one anywhere, it clears `withoutCarriageReturns_` and rebuilds the line byte by byte, skipping every carriage return. For a CR LF file, every line ends in '\r', so every line takes this slow path. The common case never returns a view into `buffer_`. Since the rest of the parsing is being tuned per line, this per-line copy is worth removing.

My fix is to check the last byte first. If it is '\r', I shrink `size` by one, which drops it without copying. Only then do I search for a remaining carriage return. When one turns up, I copy everything before it into `withoutCarriageReturns_` in one `assign` and continue the filtered loop just past it. I considered making the byte loop faster instead, but that would still copy every line.

The output must not change. An empty line needs the `size > 0` guard. A line that is just "\r" becomes empty. Two trailing carriage returns lose one by the shortening and the other in the copy path. An interior CR is still removed. Tests should check all of these, plus plain LF lines and CR LF lines giving the same text.